Several test assertions run past the project's column limit on a single line, for example the z-order check in the TableMoves test that compares the rhombus and medium triangle. They should be wrapped to fit the line length the formatter enforces. This keeps the test sources readable and keeps format checks clean, with no change to what the tests assert.

In the TableMoves test, the ASSERT_LT that checks the rhombus sits below the medium triangle in mPieceZOrder is one long line. It holds two std::find calls over z. Similar overlong assertions probably exist in the other test files, such as the StartUp, WinCheck, PuzzleCard and menu tests. The cause is only formatting. The assertion logic is fine, but the line goes past the width the formatter allows.

For this file I break the call after the first argument and align the second std::find under the first. That matches how the neighbouring tests wrap EXPECT_EQ. I could pull the two iterators into named locals, but here a plain wrap is enough. In a couple of other spots, introducing a short local reference reads better than a wrap. Nothing about the comparison, its order or its operands changes, so no new test is needed. The existing test must still compile and pass with the same behaviour.